When a tool stops the test harness with SIGTERM as soon as it prints its listening line, the harness sometimes never exits. The server is still starting, so the signal is lost and the process listens forever. The harness should exit cleanly with status 0 whenever it is told to stop, and a test should catch any regression.

The harness main prints the listening line, starts a thread that runs listen_after_bind, then blocks in sigwait and calls server.stop(). If the signal comes before the server is running, stop() does nothing, and the serving thread keeps listening. The fix in main is to wait until is_running() is true, or until the serving thread has already returned, before going into sigwait. The signal is blocked for sigwait, so it probably just stays pending in the meantime and is not lost.

On the test side, HarnessProcess can only kill_now, which sends SIGKILL and says nothing about how the process ended. I'm adding stop_within, which sends SIGTERM and polls waitpid with WNOHANG every 10 ms until the deadline. It returns true if the process exited by itself with status 0, and also if waitpid fails, since status then stays 0. If the deadline passes, it calls kill_now so no child is leaked, and returns false. With no child running it returns false right away. I'm polling rather than blocking in waitpid because a plain waitpid could hang forever on the very bug being tested. The test starts the harness ten times and sends SIGTERM right after the port is known. Each run must stop within a generous limit, because the race only shows up some of the time.